Today the race state records the lap, saves the profiles and reports the result from inside its own lap-over check. A drag that plays the last card can therefore end the lap in the middle of a mouse handler. The lap's end should be handed up to the screens instead, and recorded, saved and shown there, once per lap. The race also needs a way to write a finished lap into the current player's course, so that recording can be tested without saving.

Right now the race state's lap-over check does everything at once. It pauses and holds the race, marks the lap recorded, writes the score and clock into the profile's lap slot, saves the store and reports any save failure. Because this can run in a mouse handler, recording and saving are tied to input. I plan to split that work. The state will only report that a lap is over and give up a LapEnd value a single time. The app's race dialogs will then record the lap, save and open the result dialog. Race needs a RecordLap that takes a LapEnd and writes it into the current profile's course.

The test for RecordLap should pin down several things. The lap is written at the course's lapCounter index, so a counter of 2 fills laps[2]. A second record at the same counter overwrites the first, and the later one holds. Moving the counter writes the next slot, while the other slots stay untouched at a score of 0. Each field has to be checked: score, minutes, seconds and the won flag. With no current profile, RecordLap must simply do nothing rather than crash.